Saving, opening and starting programs misbehave at the edges on Linux. Opening a FIFO as a game file hangs the editor, and saving over a device or FIFO is attempted instead of refused. A save that dies part way leaves hidden temporary files that pile up forever. A replaced file loses its owner and group. File names that are not valid UTF-8 cannot be listed and then reopened. Starting a Windows program through Wine freezes the window for up to a minute, then reports success even if nothing ran. All of this should fail cleanly or just work.

Today OpenForReading opens with plain O_RDONLY and, after fstat, refuses only a directory. A FIFO with no writer blocks inside open itself, before fstat runs, so the editor hangs. A device or socket is accepted as a readable file. CreateForWriting has the same gap: it refuses only a directory, so a save over /dev/null or a FIFO goes ahead. It also copies the old file's mode but not its owner or group. Its temporary files are named from the pid and a static counter, and nothing removes them after a crash, so dead saves leave hidden files next to the target.

I will open for reading with O_NONBLOCK, which has no effect on a regular file, and then require S_ISREG. For both opening and replacing, a directory still gives EISDIR and anything else gives a new NotARegularFileFailure, so the UI can tell the cases apart. The Windows side needs the same failure, probably through GetFileType. For ownership, only root can give a file to another user, but a user may keep a group they belong to. So when fchown to the old uid and gid fails, I retry with the group alone, and I call fchmod afterwards because a change of owner clears the set-id bits. For leftovers, the name scheme moves into a shared TemporaryName and TemporaryFileOwner pair so both platforms agree on it. Before creating a new temporary file, I scan the folder and delete only the files whose owning process is no longer running. ProcessIsRunning uses kill with signal 0 and treats EPERM as alive. It rejects zero, negative numbers and values above pid_t's maximum, because those would name process groups or be truncated.

Names are the next problem. The layer treats paths as UTF-8, but POSIX names are bytes. A name returned by ListFiles should open, delete and pass to a program exactly as listed. So every entry point converts through TextToFileName, and ListFiles and ProgramFolder convert back with FileNameToText. In ListFiles the stat fallback has to use the raw d_name joined to the native folder, not a round-tripped name. Arguments for StartProgram are converted as well.

The Wine wait is the largest part. spawnDetached currently blocks in waitpid on the go-between while that process polls /proc/<pid>/comm for up to 60 seconds. Then it exits 0 whatever happened, so a Wine that never gets the program going counts as a success. I will give awaitProcessName a millisecond limit and have it return false on timeout. The go-between then exits with a distinct status. The parent polls with WNOHANG every few milliseconds and calls a caller-supplied hook, so the window can repaint. The limit and hook travel together in a StartWaiting argument with defaults, so existing callers still compile. The limit comes from the header rather than a constant in this file. On the timeout status, the parent kills the negative pid with SIGKILL. The group outlives its leader, so this reaches the program and whatever Wine started with it. It then returns ETIMEDOUT with a message that says the limit in seconds or milliseconds. A waitpid error now comes back as -1 and maps to ECHILD, as a bad exit already does.

Edge cases: adding milliseconds to the timespec deadline must carry nanoseconds over a second. A program that exits before it is renamed still counts as started, as before. Removing leftovers must not touch the temporary file of a live process, including our own.

Tests should pin down that OpenForReading and CreateForWriting on the platform's null device give exactly NotARegularFileFailure. A test should also plant TemporaryName leftovers for a pid that cannot exist and for our own pid, then save. Only the dead one should vanish, and a very long target name should still save.